A POST to /v1/chat/completions still gets the generic 500 "Error Processing Request" page and the connection is closed, because the route is not yet connected to the chat endpoint. Chat requests should reach that endpoint and get its real answer. This is the server's main purpose. The HTTP tests should confirm the route is taken.

Today the HTTP layer matches /v1/chat/completions, ignoring the query string and accepting the method in any case ("POST" or "post"). It then answers with expected_error_page(500, "Internal Server Error", "Error Processing Request") and closes. I want the route to hand the request to the chat endpoint instead. The endpoint's own behaviour belongs in its own tests. This test only needs to prove that the dispatch happens. The cheapest proof is a body of "{}". That is valid JSON with no messages array, so the endpoint rejects it before any upstream work with a 400 and a JSON error: "Missing or invalid 'messages' array in request body". No LLM needs to be running.

The test keeps both method spellings and the "?x=1" query, so those matching rules stay pinned. It now sends "Connection: close" with the request. The endpoint's answer is no longer a forced close, so without that header read_until_close could block on a kept-alive connection. The test should check the full response exactly: the status line, "Content-Type: application/json", the Content-Length computed from the body, the echoed "Connection: close", and the body. That way any framing mistake in the route shows up.